The conclusion window reads and writes loose global examination variables: parallel lists with separate counts, a conclusion mode, caret coordinates. Its "unsaved" flag lives only in the window. The summary assembly also reaches into those globals on its own. So the draft conclusion's state is split between the window and the globals, stale entries can sit beyond the counts, and the summary is hard to feed in tests and benchmarks. The window should work against one examination record that owns the draft text and whether it has been saved. The summary should be built from what was examined, passed in explicitly.

Today `TfmConcl` gives its `PressMemo` a private document and sets `m_unsaved` on every `contentsChanged`. It clears the flag only when `textfile::writeLines` succeeds. `bbSaveCnclClick` reads the global `state::ConclMode` to pick the proposed name and to decide whether the card's conclusion file is updated. `mmConclMouseDown` copies the caret into `state::ConclCaretLine` and `ConclCaretColumn`. `bbOKCnklClick` calls `assembleSummary(fields)`, which sets ConclMode to 0 itself, rebuilds the consultations and reads the express lines, eye signs and findings straight from the globals.

The problem is that the draft and its saved status belong to the examination, not to one window. The dirty flag is local, so nothing else can ask whether the conclusion needs saving. The globals pair lists with counts, and the test scripts have to plant stale entries past those counts to prove they are ignored. The assembly's hidden reads mean a benchmark or test can only drive it by poking globals.

I move the window onto `state::examination()`. The memo is built on the examination's `draftDocument()`, so the examination tracks edits itself and the local `contentsChanged` hookup goes away. A successful write calls `markDraftSaved()`. The mode comes from `conclMode()`, and the caret goes through `setConclCaret`. I could leave `assembleSummary` reaching into the examination object instead of the globals. But taking an explicit `Examined` keeps the conclusion module independent of state and lets the benchmark pass its data in directly. Setting the mode to 0 therefore moves out of the assembly and into `bbOKCnklClick`, before assembling, so a later save still proposes the mode-0 name and updates the card.

Edge cases need care. The deep section is filled only when `deepPassCount()` is not 0, and then carries `findingLines()` and `rebuildConsultations()`. Without a deep pass, neither findings nor consultations appear. A body-system code that is not an integer must still stop the assembly with the conversion error. Per the new header, that now surfaces through the consultations that could not be built. A failed write must leave the draft unsaved and the card's conclusion file untouched, as it does now.

The summary header, the test scripts (now through an examination script helper) and the benchmark (via `record` and `confirmVelkhover`) change with this. Tests should pin that the full examination still yields the same summary text, that no findings or consultations appear without a deep pass, that OK leaves the mode at 0, and that only a successful save marks the draft saved. They should also check that a mouse press stores the caret in the examination.